When the message-board server fails to start, the owner learns almost nothing. `start` returns only a bare result code. It does not say which address and port it tried, what the system said when the socket, bind or listen failed, or that no host address could be found at all. The user interface then cannot tell "another program holds the port" apart from "this machine's IP is unknown, use --bind". The server should keep a short readable explanation of why it did not start, plus the system's own error text, so the interface can show the owner something they can act on.

Right now `start` returns early with `NotReady` when `before_start` or `net::startup` fails, and those paths set no message. After `look_up_address`, an empty `LocalAddress` is folded into the `listen_on` call as a `BindFailed` result. That makes "no address known" look exactly like "port in use". When `listen_on` itself fails, the system error code is thrown away. The same happens to the `std::system_error` caught when the accept thread cannot be created.

I'll give `Server` two strings, `start_error` and `start_reason`, and clear both at the top of each `start`. `start_error` is a full English sentence for every failure path. `start_reason` holds only the system's error text, so the interface can add it in brackets after its own Japanese message. To get the reason, `listen_on` needs to report the code it saw. I'll have it take an optional `int*` and fill it on every failure, and I'll add `net::error_text` to turn that code into text.

The missing-address case becomes its own early return. It still returns `BindFailed`, so callers keep their current result codes. It calls `net::cleanup` first, because `startup` has already succeeded at that point. Its message points the owner at --bind. The caller can recognise this case by checking `LocalAddress`, and the other-file caller already does. For the socket, bind and listen failures I'll build "address:port" from `LocalAddress` and `ListenPort`. The thread failure keeps returning `NoSocket` but records `e.what()`.

Tests should check several things. A bind on a port already held leaves `start_error` starting with "cannot bind" and naming the address and port, and `start_reason` is not empty. An unset `LocalAddress` gives `BindFailed` with the --bind message and an empty reason. A successful start leaves both strings empty, including after an earlier failure.